A window's keyboard shortcuts stop firing after a dialog that held the focus closes. The focus is left nowhere in the main window, so typed keys reach no one until the user clicks back in. The shortcut should fire right away, as if the window had kept the focus.

Today GuiWindow::process_event drops EVT_ID_KEY_SHORTCUT outright by returning 0. So when the toolkit routes a shortcut to the window itself, nothing handles it. That happens after a dialog that owned the toolkit focus is hidden: Fl::focus() is then either null or a widget in another window. The shortcut test covers focus being anywhere and the pointer being anywhere, but not this path. I want the window to take the focus back onto m_hidden_focus_widget and call its handle(FL_SHORTCUT), so the key goes through the normal shortcut path and is not duplicated here.

I want this only when the focus is not already in our router window and no Fl::grab() is active. A grab probably means a menu or modal owns input, and stealing the focus then would be wrong. I also need the hidden focus widget and the router to exist. The new test case opens a dialog and puts the focus on a widget inside it. It then hides the dialog, points at 50,50, and expects exactly one shortcut fire. The disabled-window case must still give 0.